When the shop set-up registers the till's library, scripts still cannot be relied on to create the database objects by name. CreateObject("ADODB.Connection"), "ADODB.Recordset" and "ADOX.Catalog" should all work as soon as the library is registered, without first making tillkit.dy3. Scripts written for the old till create these objects this way, so the classes need to be ready right after set-up.

The tillscript tests already cover creating objects and reading error numbers such as 432, but nothing checks which classes the library registration step makes creatable. Probably the database classes only become reachable by name once tillkit.dy3 exists, or not at all. I want the registration to record ADODB.Connection, ADODB.Recordset and ADOX.Catalog alongside the rest. The registration code, and whatever the registry file holds per class, still need a look to confirm where those entries belong.

The test runs the register tool against a fresh registry folder in the test directory, with TILL_REGISTRY pointing there, and asserts that it exits with status 0. It then runs a script under the same registry. For the connection and the recordset, reading State and seeing 0 (closed) shows the object really exists. For the catalog, State is not the thing to read. I ask for its Tables inside pcall instead and expect error 3709. That is the "no connection" error, and it can only come from a catalog that was actually made. A creation failure would give a different number. This keeps the test from passing just because some error was thrown. Each result is matched as the name, a tab, then the value, so a wrong value or a missing line fails with the full output shown.